The Chebyshev fitting and evaluation code exists twice, nearly line for line: once in the place sweep and once in the of-date sweep. The two copies even store their coefficients in opposite orders, so any fix or tuning has to be made twice. I want both sweeps to share one fitting and evaluation implementation, with results unchanged. Separately, for a fixed source of date, each instant works out its time scales once for the sidereal time and then again inside the of-date step. That work should be done once per instant and then shared.

Right now `Sweep::Fit` does everything itself. It samples `Slow` at the Chebyshev nodes, builds the coefficients in a `[function][node]` array, and checks the fit at the span's midpoint using the parity of T_j(0). Because `Nodes` is even, the midpoint is not a node. `Sweep::At` then maps `ut` onto [-1, 1] and runs a Clenshaw recurrence for each function. For a fixed source it skips the first four functions with a `continue`. `OfDateSweep` has its own copy of all of this, with a `[node][function]` layout. The two copies drift apart, and the differing layouts show it already.

The cleaner design is one `ChebyshevSpan<Nodes, Functions>` template that owns Start and End, the coefficients, fitting from a callable, mapping a time to its argument, evaluating one function, and evaluating at the midpoint. Both classes then define `Span` as an alias of it. In `Sweep::Fit` only the policy is left: call `span.Fit` with a lambda over `Slow`, compute `Slow` at the midpoint, and compare each function with `span.AtMidpoint(i)`. That comparison keeps the absolute tolerance, except for function 3, which is scaled by its own magnitude with a floor of 1e-300. The tolerance and the halving decision belong to each sweep, so they stay out of the shared type. I could have kept the hand-written loops and only moved the node sampling out. That would still leave two Clenshaw recurrences and two midpoint tricks to maintain, so I am not doing it.

In `At`, the fixed case now just starts the loop at index 4 instead of skipping with `continue`. The first four entries of `f` stay value-initialised to zero, as they did before. The guard `span->End > span->Start` still decides between the fit and a direct `Slow(ut)`. So a degenerate span, or direct mode (which has no span at all), behaves as it does today.

The second problem is the time scales. When `r.OfDate` is set, `At` calls `TimeScalesOf(ut)` to get UT1 for the sidereal time. It then passes the bare `ut` to `FixstarOfDateAt`, which probably computes the same scales again. I want to compute a `TimeScales` once and read `Ut1` from it. When the source is not of date, I default-construct the scales and never read them. The of-date sweep's `ObservedPlace` now takes `const TimeScales&` instead of `ut`. That means the sweep path needs a `FixstarOfDateAt` overload that takes the scales and an `OfDateSweep&`. The direct path keeps the `ut` form without the sweep, where before it passed a null pointer. I have to make sure both overloads exist, and that every other caller of the old pointer-taking form is updated. I also need to confirm that the header comment about eight-day of-date spans matches the new `SpanDays`.

The shared template also has to preserve the midpoint check exactly. `AtMidpoint` must give the same value as the old alternating-sign sum over the even coefficients. It must also include the factor of a half on c[0] that `At` uses, or fits will be accepted or rejected differently than before. The same goes for `ArgumentOf` and the Clenshaw evaluation: both must match the old arithmetic.

For tests, I want sweep results that agree with direct evaluation for both moving and fixed sources, to the same tolerances as before. I want a fixed source of date to give the same azimuth, elevation, RA and Dec through the sweep and through the direct call. I want a span where the midpoint check fails to be halved, as it is now. Finally, the template should be tested on its own: fitting a known polynomial of degree below `Nodes` should reproduce it both at arbitrary arguments and at the midpoint.